The fuzz harness builds a player and runs frame actions, but the built-in ActionScript classes such as Array are no longer wired in automatically. Fuzzed scripts therefore skip the real class code. The harness should exercise those classes as a real run would.

Today `run_as_frame_actions` sets the instruction budget, creates a `player` and a clip, and executes the buffer. The interpreter no longer reaches into the Array class directly. `init_array` now looks up "Array" on the player's global object. If it is missing or is not a C function, it just drops the popped count of values. The arguments object also comes from a helper instead of a direct `as_array`. So built-in classes now come only from `register_builtin_classes`. A harness that never calls it quietly fuzzes a degraded runtime: array literals become undefined, and class code gets no coverage.

I call `register_builtin_classes()` at the top of the function, before the `player` is constructed, the same way the benchmark's `make_player` does. Presumably the player picks up the registered classes when it builds its globals. Since this runs on every fuzz input, registration probably needs to be idempotent, and I still need to confirm that. A useful test checks that an array literal run through the harness produces an actual array, not undefined.